When the program is waiting on an application-modal prompt, such as the name prompt of a layout save, and another window covers that prompt, the program seems dead. Clicks on the tray icon do nothing, because the toolkit drops them while the modal window is up. The restore shortcut tries to restore a layout instead, even though the save should be finished first. The person has no way to find the prompt again. A click on the tray icon or a press of a restore shortcut in that state should raise the waiting prompt and give it the keyboard. Nothing should be restored.

Today the hotkey handler posts a task that goes straight to restoreIfAuthorized, whatever the state of the UI. The tray opens its menu on a Trigger activation. While an application-modal dialog is up, the toolkit swallows clicks on the icon, so neither path helps a person whose name prompt is hidden behind another window. The save is waiting for a name, and a restore happening underneath it would change the very windows the save is meant to capture. So the prompt has to come first.

I'll add one entry point on ZentharionApp, bringWaitingWindowForward, that both paths call. It looks at QApplication::activeModalWidget() and acts only if that widget is visible and Qt::ApplicationModal. A window-modal confirmation from the dashboard leaves the rest of the program usable, so it should not take over the hotkey or the tray. In that case the function returns false and the usual behaviour runs. It must also bail out when the instance is not a QApplication, since the hotkey tests may run under a core application. To bring the prompt forward it raises the widget and asks for the keyboard through m_dependencies.bringWindowForward with the winId, the way a pager would. The window manager only gives focus to a background program when asked that way. If that dependency is missing it falls back to activateWindow.

The hotkey lambda captures a QPointer to the app, because the task runs later through postToMainThread and the app may be gone by then. If the prompt is brought forward, the task returns before restoring. On the tray side, MenuBarTray gets a setClickTaker callback that is checked before the menu pops up. On xcb it also needs an X11 listener for button presses, limited to clicks that land on the icon while a modal widget is active, because the toolkit never delivers those clicks. showMenuBarExtra installs the taker.

A test should show the real name prompt, wait until it is exposed, then press the hotkey. The test must check that bringWindowForward received exactly the prompt's winId and that nothing was restored. After the prompt is rejected, a second press must restore the layout as usual. The prompt's existing test should also confirm that repeated expose events do not grab the keyboard again.